Two assertions in the `LibraryVersions.AreReadFromTheLibrariesAtRunTime` test run past the project's line-length limit, and one crams a split string literal onto a single line. The test should be reflowed to the project's formatting style so style checks pass and it reads cleanly. Its behaviour must not change.

The test checks `FindJpegTurboVersionMark` against a few inputs. The first input is a fake binary blob, built from the adjacent literals "\x7f" and "ELF\0..libjpeg-turbo version 2.1.5 (build 2023)\0" with the `s` suffix so the embedded NULs survive into a std::string. The second holds the version mark at the very end of the input and carries a trailing comment. Both assertions fit on one line only by going well past a normal column limit, so a formatter probably flags them. The other two assertions are short and stay as they are.

I'm reflowing the long assertions the way clang-format would. The two adjacent literals go on separate lines, aligned under the opening argument, and the expected value moves to its own continuation line. The literal split has to stay exactly where it is: "\x7f" must end before "ELF", or the hex escape would swallow the following hex-like characters. Nothing else changes, so the test's meaning is identical and no new cases are needed.